The assembly pane still has no contents of its own. The "available only" query never returns its window, and it is not told when a document closes. Saving a fragment edited in place as a new revision should show that fragment in the assembly pane under its new file. So the pane must count as available once its contents exist, and it must hear about documents that close, as the product structure pane does.

Today `pdmWindow` returns the window at once when `availableOnly` is false. Otherwise it returns it only if it is a `COrsaFrame` reporting `IsAvailable`. The comment says the assembly pane never qualifies because it has no contents yet. The frame tools are moving the assembly window to `COrsaAssemblyWnd`, using `CreateContents`, `DestroyContents` and `AreContentsCreated` in place of `Reconnect`, `Disconnect` and `GetHostedWindow`. The window is probably no longer a `COrsaFrame`, so the existing cast would always fail for it. I check for `COrsaAssemblyWnd` before the frame cast and tie availability to `AreContentsCreated`. That matches the tools, which show the pane only when its contents exist. Keeping the type check inside `pdmWindow` lets every PDM pane getter share it.

`TellPaneWindowsDocumentClosed` forwards to the product structure window but not to the assembly window. I fetch the assembly window without creating it or filtering for availability, by calling `GetOrsaAssemblyWindow(false, false)`, and call `OnDocumentClosed` on it. That way a pane that is hidden or has no contents can still drop any reference to the closed document. A test should pin two things. The available-only query returns the window only while its contents exist. Closing a document reaches the assembly window without the call creating it.